Two console tests repeat the same loop, almost word for word. BundleNamesFillElevenZonesToARow and ElevenNamesAndTheListsLineEndLeaveNoEmptyRow both print names b01.zelk, b02.zelk and so on the way the bundle list does: the wrap check, the name without a line end, then the zone advance. Only the count differs. If the list's printing sequence changes, both copies must be kept in step, and a third test would add a third copy. I want that sequence written once in the test fixture so each test says only how many names it prints.

At present each of the two tests builds names of the form "b" plus a zero-padded index plus ".zelk", with a "0" prefix when the index is below 10. It then calls wrap_before_print, print_string with the line end turned off, and print_tab_zone. The first test does this for twelve names, after filling the screen and locating the cursor at row 13, column 1. The second does it for eleven and then calls print_line(""). The sequence itself stands in for the real bundle list. A comment above the first test explains it, but the second test relies on that comment from a distance.

I plan to move the loop into a static helper on the Console fixture, next to expect_cell and expect_cursor. It takes the count, and the explanatory comment moves onto the helper. A free function would also work, but the fixture already holds the other helpers these tests use, and being static fits the way the printing calls are made. I keep the naming rule exactly as it is, padding only below 10. That way both tests still produce the same text and fall into the same zones.

Nothing outside this file needs to change. The tests should keep asserting what they do now. The first expects the cells for eleven names at columns 1 + 14·i on row 13, with the twelfth wrapping onto the next row. The second expects the cursor at row 14, column 1 after the closing line end, with no empty row. Whether any of this passes will show once the tests run.